Another process, or the tray host, can flood one of our top-level windows with posted messages that the window allows. Today each one is queued, so a few thousand copies can starve the window's thread and stack up repeated prompts. The wanted behaviour is this. While an identical message is still unread, a repeat from outside is dropped, and beyond that only a few per second get in. The window's own posts must stay unlimited.

Right now, delivering a post from another process only checks the window's message filter. If the filter allows the message, it is queued, so a tight loop of 3000 posts means 3000 queued messages. Tray clicks probably take a similar unthrottled path. I want one shared entry point for anything that comes from outside the process, PostFromOutside. It drops a message while an identical one is still waiting: same window, same message, same wParam and lParam. It also drops messages past a small per-second allowance, and it returns false when it drops something or the window is gone. I judge "identical" by message and parameters, not by message alone. That way a different parameter, or the next message number, still gets through: kAsk with wParam 1 and kAsk+1 must each arrive once alongside a single plain kAsk. A per-message rate cap alone would still let a backlog build while the thread is busy, so both checks are needed. The window's own PostMessageW must bypass all of this.

The test should pin down both halves. First, unread repeats from outside collapse to one, while different parameters and different messages are kept separate. Second, when the pump runs after every post, so the pending-copy rule never applies, the count stays between 1 and 40. Finally, 50 local posts still all arrive, which gives at least 51 in total.